Tallying the castle award over a large log, and importing a long award list, costs more than it should. Every log line read builds a fresh heap-allocated key text for its castle, and every index entry holds another heap string, even though a castle reference is only a few characters. Adding castles also looks up the country's bucket again for each one, although lists arrive country by country. I want these paths lighter while the castles found, the keys and the counts the operator sees stay the same as today.

Today `castleKeyOfLine` calls `castleKey`, which reserves and fills a `QByteArray`: it trims each part, upper-cases it through `kUpper1252`, and joins the parts with a dash. It returns an empty key when either part is empty. `AwardList` keeps `index_` as an `unordered_map` from `std::string` with a transparent hash. `AwardTally` does the same for countries and castles, and it keeps `months_` as a `std::map`. So each line costs one allocation for the key, and each new castle costs another for the map's string. For a few characters of reference, that is the whole cost.

The header already points to a fixed-size code: the key is short and bounded, and the index only needs equality and a hash. I'll include `awards/castle_code.h` and have `castleCodeOfLine` return a `CastleCode`. It writes the trimmed, upper-cased bytes straight into `bytes` and stores the length in `bytes[11]`. `index_` becomes a `CastleCodeMap`, whose `find` gives -1 when a code is absent. With that, `find` can sit inline for both a code and a text key, and the text form just converts through `CastleCode::of`. I'm dropping the separate `castleKey(prefix, number)`. Any other callers of it still need a look. `AwardTally::readLine` can then insert once and learn in the same call whether the castle is new.

There are edge cases. A prefix plus dash plus number longer than `CastleCode::kMost` now yields an empty code, so such a line counts as having no castle. That is a real difference from today and needs checking against real lists. `add` must refuse a key with an empty code or without a dash at position 1 or later, because `prefix()` relies on the dash. For `byPrefix_` I cache the last prefix and a pointer to its vector. Node-based `std::map` keeps that pointer valid across later inserts, and the cache must switch whenever the prefix changes. A `reserve`, capped at `kAwardListMaxCastles`, lets the importer size both containers up front.

Tests should pin down several things. `castleCodeOfLine` must trim, upper-case Windows-1252 letters, and return empty when either part is blank. An over-long reference must come back empty. `find` by text and by code must agree. Duplicates must be rejected. Interleaved prefixes must still give correctly ordered `castlesOf` results.